The sources sit in one flat include namespace. Every file includes headers by bare name, such as "flebool.h" or "terminal.h", so nothing says which area of the program a header belongs to. The file-entry classes also have cryptic FLE-prefixed names, and the loader type is called FileLoad even though it handles the project file. I want the code grouped by area (instruments, project, comm, widgets) with includes that show that grouping. I also want clearer names for the entry types and the project-file class, so newcomers can find their way around.

Today GXBlinkLED's source includes its own header and its collaborators by bare filename: dimcolor, elemententries, flebool, flecolor, flefont, flereal, flset, ledproperties and terminal. AddFileSet takes a FileLoad and registers keys with FLEBool, FLEColor, FLEReal and FLEFont. That only works because of a flat include path. With that setup you cannot tell from an include whether a header is instrument framework, project persistence or communication code. The FLE prefix is also opaque.

I'm moving the headers into area folders and including them by path relative to the source root. The LED files go under instruments/led, the element entry helpers under instruments/framework, the persisted entry types and flset under project, and the terminal under comm. The entry classes become BoolEntry, ColorEntry, RealEntry and FontEntry, and FileLoad becomes ProjectFile. FLSet and its Provider keep their names. I'm keeping the key strings ("showDenom", "showSource", "ledOffColor", "ledColor", "onTime", "font") and their order exactly as they are, because they define the on-disk section layout. I considered leaving type aliases for the old names, but that keeps two vocabularies alive, so I'd rather rename everywhere in one go.

This touches every instrument: multi-LED, button, picture, the analog display and probably others. Each needs the same include and type rewrite, plus the entry headers, the build's include directories and any file lists. A build with the old flat include paths removed will catch stragglers. For tests, I want a round-trip that loads and saves a project containing a blink LED and other instruments, and it should produce byte-identical sections. That proves the rename changed no keys or ordering.